The game reports what happens on a landing only through the single status message, and the next message overwrites it. A player looking back cannot tell whether rent was actually paid or only booked as a debt, whom it went to, what a tax cost, that Go money was collected, why they went to jail, or that a mortgaged property charged nothing. We want every such landing outcome added to the game's running story of events, saying who, which square and how much, so a turn's money movements can be followed after the fact.

Landing is resolved in ResolveLanding and the rent helpers. ChargeTransportRent counts the owner's transports, mortgaged ones included, sets the rent to 25 shifted left by one less than that count, and either moves the cash or adds it to s.debt[owner][cp]. ChargeRent handles countries and utilities through PayOrOwe. ResolveLanding credits 200 for Go, sends the token to jail on the policeman square, and charges tax through ChargeCurrent. Each of these only sets a message, so the outcome is lost once another message replaces it.

The money helpers now answer whether the amount was paid or booked as a debt, so ChargeCurrent and PayOrOwe give me a paid flag at no extra cost. For transport rent the payment is written out inline, so I take the same cash comparison into a local and use it both for the branch and for the story. For the rent cases I add a small TellRent helper that picks paid or owed and fills in the owner from s.owner[square], the square and the amount. It keeps the three call sites identical, and the owner lookup matches what PayOrOwe uses as the creditor.

The mortgaged check needs care. Today ChargeRent returns on a mortgaged square before it checks whether the owner is the current player or the bank. Once that early return tells a "no rent, mortgaged" story, landing on your own mortgaged property would produce a misleading entry. So I move the owner check first and only tell the mortgaged case when another player owns the square. The net behaviour on money stays the same, since both paths return without charging.

Jail gets a reason. SendToJail now takes how the player got there, so the policeman square passes the policeman reason. The other callers, three doubles in Roll and the jail cards, pass their own, so every call site has to change together. Tax tells paid or owed with the square and square.tax. The Go credit tells a passed-Go event with 200, right beside the existing credit, so it fires both when landing on Go and when passing it in the forward direction.

I keep the existing SetMessage calls untouched; the story is an addition, not a replacement for the status line. Order matters slightly: I tell after the money has moved, so an entry never claims a payment that the state does not yet show.

Tests should pin down that landing on an opponent's country with enough cash produces a rent-paid entry naming the owner, the square and the rent, while too little cash produces a rent-owed entry and books the debt to that owner. A transport with two owned by the same player should report 50. A mortgaged opponent square should give the no-rent entry and move no money, and one's own mortgaged square should give nothing. Tax should report paid or owed with the right square, and the policeman square should record the policeman reason for jail.